The live monitor redraws every box once a second. Each frame it builds many small temporary strings and re-scans rows for colour escapes just to measure their widths. I want the terminal text helpers to support drawing straight into one output buffer, with fast width counting, so frames stay cheap.

Right now sanitized and padded in the terminal text header only return new strings: sanitized returns a new string, padded returns a new padded copy, and visibleLength walks byte by byte and skips colour escapes. The table formatter joins a vector of strings per frame. I want the formatter to write into a single buffer through a canvas. For that I need an appending form of sanitizing, so appendSanitized writes into the caller's string and sanitized becomes a thin wrapper over it. I also need fitWidth to cut or pad in place from a start offset, instead of building a padded copy. Width comes from code points minus the escapes written through the canvas. So a plain codePoints count is more useful than rescanning with visibleLength.

I count codePoints eight bytes at a time. A byte is a continuation when its top bits are 10. The marks are summed with a multiply. The tail reads an overlapping last word and shifts out the bytes already counted, and the shift direction depends on endianness. Inputs shorter than 8 bytes use the plain loop. A test should check every prefix length of a string with multi-byte characters across word boundaries, compared with a byte-by-byte count, and check that the counts of two split halves add up.